The script window shows a script's commands only as a tree. It gives no sense of how long the script runs or how its moves spread over time. Users want an optional timeline view and a display of the total script length, so they can judge pacing before they send a script to the robot.

Right now the script window holds the command tree (m_view), a check label, a loop checkbox and the per-command buttons. Timing is driven by a Script_Runner whose clock can be injected through setClock. Nothing shows the script's overall duration or where each move falls. I want a separate timeline widget, forward-declared here as Script_Timeline so the header stays light, plus a checkbox that toggles it and a label for the total length. The tree stays as it is. Drawing the timeline inside the tree would mix the two concerns and make the tree harder to read.

I expose timeline() as a const accessor so tests can look at its state without reaching into private members. The other side also gains a moveSent signal for move frames handed to the port. That signal could probably drive a playhead on the timeline, but how it is wired still needs a look. Edge cases include an empty script, a script with zero length, and loop mode, where the length label should still show one pass. A test should pin down that the length matches the sum of the command timings, that the checkbox shows and hides the timeline, and that the timeline updates when the script is edited.